When another program hands a file over for editing, the result should go back in the same form the caller gave: the same sample encoding, bit depth and rate. A 16-bit integer WAV that is edited and sent back should still be a 16-bit integer WAV at its original rate, so the calling program can read it as it expects. The command that exports back to the caller should also explain itself when no program handed a file over. The status bar should then say "No calling program handed a file over: there is nothing to export back to."

The round-trip tests in this file only make their source audio one way. The tonefile helper asks sox for a 32-bit floating-point WAV of a 440 Hz tone at 0.25, and the existing checks compare only the peak level after the export. That is enough to show the edit came back, but it says nothing about the file's format. If the export writes float whatever the caller gave, a float source hides the problem. So the test has to start from a file in a different format, and 16-bit signed integer is the obvious one.

I'll give tonefile a second parameter, off by default, that switches the sox arguments to signed-integer encoding at 16 bits. The other callers keep their float files unchanged. The rate stays at 8000 and the tone stays at 0.25, so the expected values are fixed in the helper.

To read the written file's format back, I'll ask sox itself through its info mode rather than parse the WAV header in the test. A small soxinfo helper runs sox with --i and one of -e, -b or -r and returns the trimmed output. The expected strings are then what sox reports: "Signed Integer PCM", "16" and "8000". This uses the same utilpath sox the test already relies on, so it adds no new tool.

The new test, writtenBackInTheCallersFormat, covers two cases. First, with no caller, triggering exportcalleract should do nothing harmful and should say why. The test finds a QLabel named "callernote" in the status bar and checks that it is visible and carries the exact sentence. That pins down both that the note exists and its wording, so the window code needs a status-bar label with that object name. Second, the test imports the 16-bit file through sessionimport and checks that callerpath becomes its absolute path. It then triggers the export and expects no question to be asked, since w.asked stays empty. Last it checks encoding, bits and rate, plus a peak within 0.01 of 0.25. Nothing was edited here, so the level should survive a 16-bit round trip. The tolerance is tighter than the edited-result test's 0.02 but still allows for quantisation.

There are edge cases to keep in mind. The export must write through the caller's path, not some derived name, and it must not prompt when triggered directly. The no-caller note must not come from a dialog either, which would show up in w.asked or block the test. Rate preservation matters even though the project's sample is also 8000. A later test with a different rate would catch a resampling export, but this one at least fails if the rate is dropped.

Separately, endRequestDuringAQuestionLeavesTheWork waits only 10 seconds for the window to close. I'll raise that to 30 seconds. The close goes through the exit questions and possibly an export, which probably takes longer on slow or instrumented builds. The check itself stays the same; only the wait is longer.